The shared helpers for the table dialogs still follow an older naming scheme that clashes with the rest of the Qt-based code. The free functions start with capitals, the ElementLook fields use capitals (BgImage, UseBgImage and so on), and the host method is WrapSelection. Meanwhile the dialogs that use these helpers are being moved to lowerCamel functions and descriptive widget names. We want these helpers and their call sites to follow that convention too, with behaviour unchanged, so the table, row and cell dialogs read consistently and new code doesn't have to mix two styles.

This file holds the glue the table-related assistant dialogs share. One helper builds a row with a ColorsFrame and a BgImageFrame. Two others copy an ElementLook into those frames and back again. The rest build an option group box of radio buttons with a "default" checkbox, find the index of the checked radio button (falling back to 0), build the apply/reset/close button column, lay out a dialog that folds, and insert wrap texts around the selection through the AssistantHost. All of these are named in PascalCase: NewLookRow, ShowLook, ReadLook, NewOptionFrame, CheckedOption, NewButtonColumn, LayOutFoldingDialog, InsertWrap. They also touch capitalised ElementLook members and call host.WrapSelection.

There is no bug here. The problem is inconsistency. The dialog classes are being renamed to TableDialog, TableRowDialog and TableCellDialog, and their widgets to names like okButton, hAlignRadioButtons and cellContentsEdit. Those dialogs already call newOptionFrame and newNumberBox. So this file has to rename its free functions to lowerCamel: newLookRow, showLook, readLook, newOptionFrame, checkedOption, newButtonColumn, layOutFoldingDialog, insertWrap. It also has to follow the other renames it depends on: ElementLook's bgImage, useBgImage, useFileNameOnly, lowerCaseFileName and previewImage, and AssistantHost::wrapSelection.

I'll keep this purely mechanical. I could add forwarding aliases under the old names to ease the move, but that would leave both spellings alive. Everything is inside namespace vt and used within the project, so a clean rename is better. The bodies stay exactly as they are. The loops over ElementLook::ColorCount, the return of 0 in checkedOption when nothing is checked, the PaintingOff scope and the caretBack > 0 check in insertWrap are all kept. Calls that already look right, such as colors->row(i), image->include() and host.moveCaretBack, stay untouched.

The edge cases are all about compilation and linkage. The declarations in the matching header need the same new names. If a header still declares NewLookRow while the definition says newLookRow, every call site that uses the new name fails to compile. ElementLook's fields have to be renamed where that struct is defined, and in any code that serialises it. That serialisation code probably reads and writes settings under keys, and I must check that those key strings stay the same, so saved user settings keep loading. AssistantHost::wrapSelection has to be renamed in its declaration and in every implementation. If it is virtual, any override still spelled WrapSelection would silently stop overriding, so I need to look for those and ideally mark them override. The dialog's object-name strings such as "frmSetupTable" are left as they are, which probably keeps stored window geometry valid.

Other files need the matching updates: the three table dialogs already switch to the new helper names, and anywhere else that calls insertWrap, checkedOption or the look helpers needs the same. A project-wide search for each old identifier should come back empty before I'm done.

For tests, behaviour has to be identical. I'd pin down that readLook after showLook round-trips every ElementLook colour, its use flag and all five background-image fields. I'd check that checkedOption returns the checked index and returns 0 when none is checked. And I'd check that insertWrap puts the start and end text around the selection and moves the caret back by caretBack only when it is positive.